Removing a directory that still holds entries is reported as an access-denied failure, which misleads the user. Report it as "directory not empty" instead. Also, an entry that cannot be deleted at all should not be changed first, for example by clearing its read-only bit, and then left behind.

Today `deleteFoundEntry` passes the `errno` from the failed delete to `errorCodeFromErrno`, changing only EISDIR to EACCES. That mapper sends ENOTEMPTY to code 5, so a non-empty directory reads as a permission problem. I am giving ENOTEMPTY its own suite code with the text "Directory not empty". Since `rmdir` may also fail with EEXIST for a non-empty directory, I fold EEXIST into ENOTEMPTY, but only when `isDirectory` is set.

The other gap is ordering. With /r the read-only bit is cleared before the delete is tried, so an entry in an unwritable directory ends up changed but not removed. Undoing that afterwards could fail too. So I will add a check that runs before anything irreversible. It confirms the directory is writable and searchable using effective ids (`faccessat` with AT_EACCESS). It also applies the sticky-bit rule: the effective user must be root, own the directory, or own the entry, which is stat'ed without following links. The check cannot foresee every failure, such as a non-empty directory, so the delete's own reporting still matters. Tests should pin down the new message for a non-empty directory, and that a read-only file in an unwritable directory keeps its read-only bit.